Records owed to the activity log are written twice if the server is killed just after a record lands in the log but before it is cleared from the pending-records file. On restart the record is still on file and is written again. Each owed record needs to carry enough to tell, on a later try, whether it already reached the log, so that it lands exactly once however the server stopped. Files already on disk in the current format must still be read after an upgrade, or owed records would be lost.

Today the pending-records file starts with the line "Corvanta pending records 1". Each record line is eight hex check digits, a tab, and then five tab-separated fields: stamp, verb, user, code and text. `decodeLine` fills a fixed array of five string pointers sized by `kFields`. It checks the CRC over everything after the first tab and requires a 19-character stamp, a non-empty verb and user, and a text with no tab. Nothing on a line says whether the record already reached the log. After a kill between the log write and the file rewrite, the record is simply written again.

The fix is to store, for each record, how many records its stamp's month of the log held before its first write. The write then looks for the record among those after that count and skips it if it is there. The activity log side, `libraryCallsFor` with its new count call and `CVLogWriteOnceWithin`, uses the count. This file only has to carry it. I add an optional `after` to `PendingRecord`. The count sits as a new field between code and text, and the first line becomes version 2. It has to be optional, and written as an empty field, because a record owed before its first write has no count yet. An explicit 0 is a real count and must stay distinct from empty.

I considered making the parser tolerant of five or six fields without a version bump. That is ambiguous, because the text is the last field and a stray field would look like text. So the first line decides. If the file starts with the version-1 line followed by LF, it is read as version 1; otherwise as version 2. The expected first line is then chosen to match, so a version-1 file does not flag line 1 as damaged. `decodeLine` takes the version and builds its list of field pointers. It inserts a scratch `after` string before the text only for version 2, and one loop serves both layouts. `kFields` goes away. Encoding always writes version 2, so an old file is upgraded on its next rewrite.

Parsing the count uses `std::from_chars` into a `uint32_t`, and the line is rejected unless the whole field is consumed with no error. A sign, spaces, trailing letters or a value past 32 bits make the line damaged. An empty field leaves `after` empty. The CRC still covers the count, since it covers the whole rest of the line. If a version-1 file held a line with six fields, the extra tab would end up in the text, which is already rejected. A file holding only the version-1 first line without an LF is read as version 2, and its first line is reported damaged, as any other unknown first line would be.

The log works by month, so I also add `monthOfStamp`. It gives "YYYYMM" from a stamp of the form "YYYY/MM/DD|hh:mm:ss". For a stamp of the wrong length or missing a '/' or '|' separator, it gives "?", a month the log refuses. The header documents the new layout and declares the helper. The activity-log code still needs a look to be sure it takes the count before the first write and stores it before retrying.

Tests should round-trip records both with and without a count, including a count of 0. A version-1 file should decode with every `after` empty and no damaged lines. A version-2 line whose count field is non-numeric, signed or overflowing should be reported damaged, and a version-1 first line followed by version-2 style lines should behave as version 1 says. `monthOfStamp` needs a well-formed stamp, wrong separators and a short stamp.